The faint colour for words not yet sung is worked out by two separate copies of the same mixing code, and they disagree. The one used by the floating list of sung words throws away the ink's alpha, so translucent ink turns opaque. Both places should share one colour rule that keeps the alpha.

Right now KaraokePane keeps a private blended() in an anonymous namespace. SungWordsDelegate has its own towards(), which does the same per-channel mix but calls QColor::fromRgbF without an alpha, so the alpha falls back to the default. Rather than fix the copy and keep two, I'll declare blended() once in the WipedText header, in cantorel::karaoke, and move the body into its source file. The delegate already uses karaoke::WordTiming, so including that header there is natural, and a whole new header for one function seems excessive. Both call sites then call karaoke::blended, and the two private copies go.

While editing the header I'll drop rowCount() and runPx(). They are probably unused now, but I still need to check every caller before removing them. The paint() comment mentions runPx(), so it has to describe the full run length in words instead. A test should pin down three things: share 0 gives `from`, share 1 gives `to`'s RGB, and `from`'s alpha survives in both cases, including for translucent ink.